Two test files each define their own identical UrlRecorder class, an object that stands in for the desktop browser and records which URLs the program asks to open. Any change to it must be made twice, and the copies can drift. I want one shared definition that both tests use.

Right now the window test and the dialogs test each declare a UrlRecorder inside an anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl&) slot that appends to the list. The two copies differ only in the wording of the comment. Both tests probably route QDesktopServices URL handling to the open slot. The tests already include helpers from the support folder, such as ModalAnswerer and SleepRecorder, so a support/UrlRecorder.h header fits the existing pattern better than keeping the copies or moving the class into some larger helper.

Because the class uses Q_OBJECT, moc has to process it. Inside a .cpp it is probably handled by an included .moc file. Once it sits in a header, the build setup has to run moc on that header. That needs checking, and so does whether the support header needs to be listed in the build files. I also need to confirm that the trailing .moc include in each test file is still needed by the test class itself. With the class no longer in the anonymous namespace, the header's declaration becomes the only definition. No behaviour changes, so the existing tests that check recorded URLs are what should keep passing.